Refilling a list from the database rebuilds its row storage from empty every time, so large lists regrow their buffers on each reload. Refills should start with room for roughly the previous size. Separately, the exported HTML file should be readable only by its owner.

Right now isiDari builds a fresh BlokBaris sized only by the cell count, and bacaDaftar appends rows and text into it from zero. A list is usually filled again at about the size it had before, so on every refresh the row vector and text buffer regrow step by step. I'll have the block reserve space up front through a new siapkan method, given the old block's jumlah() and a new ukuranTeks() accessor. I add an eighth on top of each so slight growth doesn't trigger one last reallocation. I do that instead of reserving some fixed number because a fixed number fits no list size well. For an empty model both figures are zero, so siapkan must accept zero. A test should check that a refill returns the same rows whether or not space was reserved.

In EksportHTML I pass hanyaPemilik=true to SimpanFileTeks so the exported page is written with owner-only access. Whether SimpanFileTeks already takes that parameter, and what it does on each platform, still needs a look.